The soak machinery sits in a stress-only corner, in "Endurance.h" and "Outils.h" under French names: `stress::endurer`, `stress::graine`, `stress::contenuDe`, and result fields `tours`, `lignes`, `premiere`, `visites`. The bench program borne-soak, the soak test, the bad-settings tests and the disk tests all reach into that corner. We want one shared test-support home with English names, so every program and test draws the soak, the seed, file reading and journal checking from the same place. borne-soak's arguments, output and exit status must stay exactly as they are.

Today borne-soak includes "Endurance.h" and "Outils.h" directly. It takes its default seed from `borne::stress::graine()` and runs each of the five modes through `borne::stress::endurer`. The result fields `tours`, `lignes`, `violations` and `premiere` feed its report. Other suites reach into the same stress headers: the short soak test, the bad-settings tests (`contenuDe`, `verifierJournal`, `Utilisateur::agir`) and the disk-failure tests. So the helpers are shared in practice, but they live in a stress-specific place under a different naming style from the rest of the support code (Sandbox, Lane, WriteLog).

I'm moving them into the support area. The soak and its random user go to "support/Soak.h", the seed and file reading to "support/Common.h", and journal checking to "support/JournalCheck.h". All of it lives in `borne::test`, with English names: `soak`, `testSeed`, `readFile`, `checkJournal`, `RandomUser::act`, and fields `turns`, `lines`, `first`, `visits`. I could keep the stress names as aliases, but that would leave two vocabularies around. Since every caller changes together, a clean rename is simpler.

In this file the change is purely mechanical. The call keeps the same arguments: mode, turns, seed plus mode, the progress callback, and the interval of `tours / 10` or 1. The RSS sampling, the `kCroissanceMaxKio` limit, the usage message and the exit codes do not move. The header comment also has to point to tests/support/Soak.h instead of tests/stress/Endurance.h. The local variable names (`bilan`, `tours`, `graine`) can stay French. Only the library's names change.

Elsewhere, the bad-settings tests repeat an upstream, code, middle, downstream, empty-lane sequence, which I'll fold into a Lane helper, `entryByCode`. I still need to check that the build's include paths reach "support/" from the bench target. A test can't observe a rename, so the check is that everything builds and the existing soak and bad-settings tests pass unchanged. A short borne-soak run should print the same lines as before for a fixed seed, which shows the seed and counters carried over.